Long list answers, such as the sales and invoice pick lists that can run to many rows, are built whole in memory before anything goes to the client. A big list therefore holds the full packet on the server and delays the first byte. On top of that, every row converts its date column from scratch, both into the packet's date value and into the dd/MM/yyyy text the pick lists show. Lists should go out in pieces while they are produced when the client can read streamed answers. Dates that repeat from row to row should cost little.

Today RowWriter wraps a PacketWriter, fills values in field order and ends with finish(), which returns one whole packet. Dates enter through date(const QDate&), and the pick-list text comes from appendDayText, which calls getDate and then snprintf("%02d/%02d/%04d") for every row. A list method therefore parses the ISO text into a QDate, builds the wire value and formats the text, all per row, even though a list usually repeats only a few distinct days.

The packet layer is gaining streamTo and addDateTimeMs. I want list methods to use them without passing a sink through every method signature. The server knows which call is running on which thread, so I add a thread_local sink that it sets with setThreadSink(sink, chunkBytes). A list method whose whole result is one writer's packet calls streamIfAsked() before its first row. The first writer to call it takes the sink, and I then clear the pointer so a second writer in the same call does not stream into the same answer. I still need to check that the server resets the sink between calls, so a stale pointer cannot leak into the next call on that thread. streamTo throws if rows were already written, so the call has to come before the first value.

For dates I add DayColumn. It keeps the first 10 ISO characters of the last input and compares each new input against them with memcmp. Only on a change does it parse with QDate::fromString and work out the UTC midnight milliseconds and the dd/MM/yyyy text, rearranging characters directly instead of calling snprintf. Inputs shorter than 10 characters return false. A malformed day is cached as invalid, so a repeat of it returns false as well. day() writes a null unless valid. appendDayText goes away, and callers must switch to DayColumn::text(). Tests should pin down a cache hit following an invalid day, the text byte order, and that a streamed list arrives equal to the unstreamed one.